The command-line tool has no way to run the toroid window calculation. It can only reach the other registered commands, such as the parameters one. Users want a "toroid" command. It should compute the exact capacitance, the maximum field and other shapes. It should also be able to write the toroid.dat table to the current directory when CBtabela=1, so the calculation can be run without the GUI.

Today `CliCommands()` returns a static vector of `CliCommand` entries. Each entry holds a name, a help string, a pointer to its field definitions and a lambda that adapts `(FieldValues, BreakdownField, CliOptions, ReportSink)` to the underlying command function. The parameters command, for example, forwards to `ParametersCommand(f, e, r)`. Nothing in the list reaches the electrostatics toroid calculation, so the CLI cannot invoke it.

The simplest fix follows the same pattern: add a "toroid" entry that points at `ToroidFieldDefs` and a lambda calling `ToroidCommand(f, e, r)`, and include `electrostatics/toroid_command.h`. Special-casing the dispatcher would be the wrong approach. That header and its definitions probably still need to exist or be checked elsewhere, since the lambda ignores `CliOptions` in the same way the parameters entry does. The help text should mention the CBtabela=1 table mode, because it writes toroid.dat to the working directory. A test should check two things: that "toroid" appears in `CliCommands()` with the expected field defs, and that invoking it reaches the toroid computation and reports through the sink.